The script text shown for a target covers only the target's own events that have actions, plus its detached event. The status line counts more than that, including the collision and in/out events of the pairs the target belongs to. The shown script should list every event that count includes, so the two agree.

Right now TargetScript finds the target's record and walks record->events in the order of the event kinds. It skips null events and events with no actions, then appends the detached event if it has actions. Collision and in/out events live with the pairs, not in the target's own slots, so they never show up. A target whose behaviour comes mostly from a pair looks nearly empty while the status line reports several events. Building a second list here would likely drift from the counter again, so I will iterate the record's collected event list, the same one the status line counts.

Before relying on that list I need to check that it holds non-null pointers, keeps own events ahead of pair events, and still includes the detached event. It also has to match the old action filter, or else deliberately list events without actions. A test should give a target both its own event and a collision pair, then check that the text contains both and that the number of events equals the status line's count.